Every loudness meter pays for a 4x-oversampled true-peak measurement, including the ones that only compute integrated, momentary or short-term loudness and never read the peak. Those measurements should skip that cost. Meters whose peak is actually read must keep working as they do today.

Right now the Loudness constructor always starts libebur128 with EBUR128_MODE_S, EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK. True peak oversamples everything fed to the meter by four, so the helpers that only want loudness pay for a peak nobody reads: integratedOf, momentaryEndingAt and loudestShortTermOf. loudestShortTermOf in particular feeds a whole span in steps of rate/10. I'll have the constructor take a choice, an enum Peak with notRead and read, and add the true-peak mode only for read. I'm making it explicit and defaulting to read so existing callers, truePeakOf among them, keep the peak. A bare bool would read poorly at call sites. I'll also note on truePeakDb that it needs Peak::read.

Edge case: calling truePeakDb on a notRead meter. I'll document that rather than guard it. What libebur128 returns when the mode is missing still needs a look, and probably the error goes through check. Any other Loudness users that only read loudness could switch too. Tests should pin down that integratedOf, momentary and short-term values are unchanged, and that truePeakOf and a default-built meter still report the same dBTP.